The local pane test's DoubleClickFields helper has its own copy of the timer-driven logic that waits for the information dialog, reads its fields and caption, and closes it. Other pane tests need the same dialog capture for actions besides a double-click. That logic should live in one shared place, and the double-click test should keep behaving exactly as it does now.

Today DoubleClickFields starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a CInfoDlgBase. When it finds one, it collects each Field(i) text and then the window title, and accepts the dialog. The helper double-clicks the viewport, waits 50 ms, and if nothing was collected, stops and disposes of the timer itself. The shared test-support header is gaining InfoDialogFields, which does the same steps around any opening action passed as a std::function. It is written next to PopupEntries, the equivalent helper for pop-up menus.

So I reduce DoubleClickFields to a call to InfoDialogFields, passing a lambda that performs QTest::mouseDClick at the given point. The timing, the field order with the caption last, and the empty result when no dialog opens all stay as they were. The support header must now include info_dialog_base.h, since it names CInfoDlgBase. The existing DoubleClickOpensTheInformationDialogs test should keep passing unchanged, and that confirms the refactor is faithful.